On the programme board, a prize's winners can split across two pages even when the whole prize would fit on the next page, so the audience sees half a list, flips, then sees the rest. Separately, when a notice is up on the stage, the roller grid can draw underneath it and names get hidden. Prizes that fit on one page should stay together, and the grid should keep clear of a visible notice.

BoardPages walks the programme from the last prize to the first and fills pages of rowsPerPage rows. The only rule for starting a new page is that a heading must not sit alone at the foot of a page, checked as used + 2 > rowsPerPage. Otherwise a prize's rows simply flow on and get cut wherever the page ends. I will work out the prize's height as one heading row plus count divided by columns, rounded up. The prize then goes to a fresh page when it overflows this one but fits whole on an empty one. A prize taller than a page can never fit whole, so it still splits as before, under only the lone-heading rule. I also require the current page to be non-empty, so the first page is never left blank and a tiny rowsPerPage cannot pile up empty pages.

In Rollers the grid area is sized from the stage and the buttons and ignores NoticeFrame. When the notice is visible and overlaps the area vertically, I narrow the grid to the wider free side of it, keeping the margin. Ties go to the left. If neither side has positive room, I leave the area alone rather than give it a zero or negative width. The call that shows the board after pressing now passes the last placed ticket, not the first. That probably matters for which page is shown, and it needs a look alongside the paging. Tests should cover these cases:
- a prize that fits whole moves to the next page
- an oversized prize still splits
- a heading never stands alone at a page foot
- the first page is never empty
- the grid moves to the left or right of a notice, and stays put when the notice is hidden or there is no room